The English face names in the main window's face box ("Normal", "Small", "Fullscreen") are too long for that narrow box and get cut off. They should be short words such as "Main", "Mini" and "Full". The About page's guide text should follow the chosen language. Every language file, English included, should name the same CJK-capable font, because that font draws English well too.

The language test currently expects the English face list to be "Normal,List,Small,Tray,Fullscreen" after a command-line language wins at start-up. I am shortening those words to "Main,List,Mini,Tray,Full", and the expectation has to match exactly. Separately, the toolkit's combo box should open its list wide enough for its widest item, so a long entry still shows whole there. The toolkit test covers that for both the editable and the fixed-list style.

SameInEveryLanguage decides which captions a translation may leave identical to the designed text. Today it exempts a12e21412, the hidden label that probably holds the About guide's address, and it does not exempt FontName. With the About texts moving into per-language labels (a12e21412 is now bound as AboutGuideLabel), that label should differ between languages. It must drop off the exempt list so the check catches a language file that forgets to translate it. FontName goes the other way. Start-up no longer maps the layout's "宋体" to the installed CJK font, so the files probably name the CJK font directly, and the same name in every language is correct. The exempt list should say exactly that, and the comment should say why.